The cache tests check that a damaged file is refused whole. They do not yet cover an intact, correctly sealed file written by the previous version of the format. Such a file must be read again, never trusted, so stale cross-reference data never comes back from an old cache.

Right now ADamagedFileIsRefusedWhole covers a file cut short, one bit flipped, a different format byte at position 7, a count beyond the file, trailing bytes, and random bytes. The "another format" case changes byte 7 but keeps the old SHA-1 trailer, so the checksum alone could be what refuses it. Nothing proves that a file with a valid seal and an older version marker is turned away by the version check itself. That matters because the build is being reworked to hash and scan items on a worker thread, and I want old caches rejected.

I build the case from the good file. I drop its 20-byte SHA-1 trailer, set byte 7 to '1', and append a fresh SHA-1 of the result. The hash is then valid and only the version differs. This assumes the current version digit is not '1', which I still need to confirm in the writer. The test should pin down that this file is refused like the others.